Every time the receiver rebuilds a group, it allocates a fresh, zero-filled buffer big enough for all of that group's blocks, and then throws it away. Groups are rebuilt again and again during a cast, so this churn is wasteful. The receiver should reuse that storage across rebuilds. The output must stay the same, including zero padding for a short last block.

Right now Rebuild builds a local std::vector<uint8_t> of k times blockSize bytes, all zeroed. It points each entry of blocks into that vector, reads the present blocks from m_sink, and the vector dies when the function returns. The zeroing matters. BytesOf can give fewer bytes than blockSize for the last block, and the code has to see the tail of that block as zeros. So reusing the memory must not leave stale bytes from an earlier group.

I'll make the buffer a member, m_rebuilt, declared next to the other scratch state in the class, and call assign(k * block, 0) on it. Assign zero-fills every byte on each call. It only reallocates when the size grows past the current capacity, so the zeroing guarantee stays and the per-group allocation mostly goes away. I'll keep a comment on the zeroing so nobody later swaps it for resize.

The blocks and present arrays stay per call; they are small. The blocks pointers must not be held past anything that could reassign m_rebuilt. As far as I know nothing in Rebuild does that, but I should confirm it, and also check whether anything re-enters Rebuild. A test should rebuild a full group and then a smaller one with a short last block. It should check that the short block's padding comes back as zeros, not as leftover data.